Converting a simulated drive's driving events into the events-file form is written out twice: once in the simulate command when it writes the events file, and once where a drive's score is replayed. The two copies can drift apart, and then a written events file would no longer match what scoring replays. There should be one shared conversion that both places use.

Today runSimulate and score(const sim::Drive&) each loop over drive.events and push a ScoreEvent built from e.time, static_cast<int32_t>(e.kind) and e.magnitude. The two loops match now, but nothing keeps them matching. If one changes, say in how kind is encoded, the events CSV written with --events-out would silently differ from what replayScore consumes in score. I am declaring scoreEventsOf next to tripEndsOf in this header, which already holds the helpers that turn simulated data into replay inputs, and including sim/Drive.hpp for sim::DrivingEvent. The definition reserves the output size and does the same field mapping. Both call sites then shrink to a single call.

While I am in those files, I am also replacing the field-by-field sim::TripSettings setup in runSimulate and makeDemoReport with brace initialization. That depends on minutes, gridGlitches and faults being the struct's first three members in that order, so the declaration needs a look. A test should check that scoreEventsOf keeps order and count, handles an empty input, and maps kind to its integer value.